Deploying the document that enrich produces for an existing Blueprint should rebuild that Blueprint faithfully under a new name. Today there is no check that this holds for a realistic Blueprint such as the demo's BP_Door, with replicated variables, categories, tooltips, defaults, a map, a set, components and several graphs. Number variables are one known gap: asked for as "float" or "double", they can end up as ints. Whatever a deploy cannot carry should be reported for each variable, not lost silently. Deploying the copy's own document over the copy should add nothing.

The end-to-end suite already has one round trip. DeployedBlueprintIsEnrichedAndRedeployedUnchanged enriches a beacon, redeploys it as BP_BeaconCopy, enriches the copy and compares the two through Essentials. That beacon is simple, so it says little about the variable kinds real Blueprints use. The unit tests in the job code now pin "float" and "double" as real-number type words, because the editor does not use those words and would otherwise make the variables ints. That fix only matters if a document taken from a real Blueprint goes through deploy and comes back the same. I want an end-to-end test that proves this against BP_Door.

The comparison has to be honest about what deploy carries. The scripting API can set a variable's name, type, sub-type, sub-type path, array flag and expose-on-spawn. It has no way to set the default text, category, tooltip or replication, so deploy reports those and does not apply them. Essentials compares the whole variable entries, so it would fail on fields deploy never claims to set. I'll add a RoundTripFields helper. It starts from Essentials(Document) and replaces "variables" with entries that keep only those six keys, and only when they are present. That way a missing key stays missing and does not become null. I prefer this to loosening Essentials itself, because the beacon test and the redeploy request probably depend on its current shape.

The first deploy must go cleanly. The create, variables, components, componentProperties, functions and compile steps should all report "ok", and every pasted graph under "graphs" too. The message should carry the step or graph name and its JSON so a failure is easy to read.

The skipped report needs its own exact check. From the original document I'll build the set of "name feature" pairs that deploy should skip. That means defaultValue whenever present, tooltip and replicated whenever present, and category only when it is not "Default", since that is what a new variable already gets. The reported set comes from steps.variables.skipped, and the two sets must be equal. I'll also assert that the expected set is not empty. Otherwise a door that lost its tooltips and defaults would make the test pass without checking anything.

Idempotence is the second half. I'll deploy the copy's own document over BP_DoorCopy again. The create action should be "updated", not a fresh create. The variables step should have no "added" entries and as many "existing" entries as the copy has variables. Components should have no "added" and functions no "created". Then one more enrich of the copy must match the previous one in RoundTripFields. A redeploy that quietly duplicated or retyped something would show up here even if the step counts looked right.

RedeployRequest already rewrites a document for a new name, so I can reuse it for both deploys. The test needs std::set, and I should confirm that header is already included in the file. The headless editor starts and stops inside the test like its neighbours, and a clean exit code of 0 is checked at the end. If BP_Door holds a variable type that enrich writes in a form deploy does not accept, this test will be the first to catch it, and the fix belongs in deploy's type words rather than in the test.